Today vantrel-cli has no per-command help. `vantrel-cli help COMMAND` and `vantrel-cli COMMAND --help` either print the full listing or try to run the command. There is also no way to ask for the tool's version. I want two things. Asking for help on one command should print just that command's usage, with the merge options only when it takes them. `--version` should print the version.

The general usage text is currently built in one piece: a header, one synopsis line per registered command, and then a merge-options line appended on the end. The only way to reach a single command's synopsis is to loop over `commands()` in main, and that loop is also how a command gets dispatched. The usage error path prints just `command.synopsis`. So a single command has nowhere to produce its own usage, and that usage is never paired with the merge options. I'll pull out a lookup by name so main can find the command before deciding what to do with it. I'll move the merge-options sentence into one shared string so the full listing and the per-command text can't drift apart. The per-command usage adds the merge options only when the synopsis contains "[merge options]". That keeps the registry unchanged, at the cost of relying on that exact wording.

In main, `help X` with an unknown X should fail the same way an unknown command does. `COMMAND --help` should count only when it appears before a `--`, so that a literal "--help" passed as an argument still runs the command. The header gains the `COMMAND --help` and `--version` lines. The version string comes from VANTREL_VERSION, which the build probably defines; that needs a check. Tests should cover: help for a merge command and for a non-merge command; help for an unknown name; `--help` placed after `--`; and the version output.